The board play tests only tell whether a swap makes some special combination. They cannot say which one it is, and random boards seldom hold specials. Tests need to name each combination: two wildcards, a wildcard, two lines, two bombs, bomb and line. They also need boards seeded with those pairs, so every combination and special actor actually gets exercised.

Today a helper in the anonymous namespace, Combines, returns a bool. It is true for two wildcards, for a wildcard next to anything but a drop item, and for two pieces whose bonus is 1, 3 or 4. That folds bomb-bomb, line-line and bomb-line into one answer, so a player test can't ask for a particular combination or record which ones it has made. It is also hidden, so the randomised player can't use it. I'll expose a function that classifies the pair into an enum, checking in the order the swap tests them: wildcards first, then two lines, two bombs, bomb and line. The existing LineSwaps callers probably need to switch from Combines to comparing against None.

Random boards rarely grow these pieces, so I also want a seeded planter. It picks horizontally adjacent plain colour pieces with zero bonus, using each cell only once. It stops after 400 tries or once it has 8 pairs. Each pair gets one plant in order: the special combinations, then a shots piece beside a time piece when the level is a time level, or a plain piece otherwise. Small boards may yield fewer pairs, so it plants only as many as fit. Tests should check that every combination a planted board offers is reported correctly, and that the board invariants still hold after planting.